The authoring rooms (automatic marking, the new-project wizard, the opening flow) still find their widgets by looking up object names on the main window at runtime. Examples are "Toolbar_Reset", "NewLastStage", "kinsoropanel" and "MainPanel_Stop". A renamed or missing widget then fails quietly, or only fails when someone clicks the button, and nothing ties a room to the widgets it actually uses.

Wire the rooms to the main window's widgets through typed references that are checked at compile time. The toolbar buttons and cross-room panel hiding must keep behaving exactly as they do today.

Right now `buildAuthoringRooms` passes `*this` as a plain QWidget to `AutomaticMarking` and `Wizard`. It then resolves the toolbar buttons with a local `button` lambda that calls `need<QAbstractButton>(this, name)` for "Startup_RecordButton", "ToolBar_New", "Toolbar_Presets", "Toolbar_Reset", "Toolbar_Clear" and "Toolbar_Finish". Inside the rooms the same pattern repeats. For example, `Wizard::recordClick` uses `findChild` to show or hide "NewLastStage", "kinsoropanel", "Startup_Panel", "Tips" and "MainPanel", and to click "MainPanel_Stop". Each room reaches across into panels that another room owns, and a string is the only link between them.

The main window already keeps a widgets struct, `m_w`, with fields like `bottomPanel`. I'll pass that struct to `AutomaticMarking` and `Wizard` in place of `*this`. The connects will then use `m_w.startRecord` and `m_w.tools.newProject`/`presets`/`reset`/`clear`/`finish` directly, and the `button` lambda goes away. I also need to drop the removed `buildToolbar` call from the constructor, and the toolbar buttons need to end up as fields in that struct so the connects can use them. Wherever the struct's header is included, the rooms' constructor signatures have to be updated.

Panels that a room creates itself are not main-window widgets, so a typed field isn't the right fit for them. The wizard's own panel and the automatic room's last-stage and press-continue panels are examples. For these I'll add hooks and fill them in here, where every room is visible. `AutomaticMarking::Hooks` gets a fourth member, `hideWizard`, which hides `m_wizard->panel()`. `Opening`'s hooks get `hideLastStage` and `hideContinuePanel`, which hide `m_automatic->lastStagePanel()` and `m_automatic->pressContinuePanel()`. Since `Wizard` already holds a reference to `AutomaticMarking`, it can call `lastStagePanel()` directly. The hooks are assigned after every object exists, the same way `cancel` already is, so the construction order stays as it is. `Opening` also needs the sheet view now, which matches the other file's constructor change.

Edge case: a hook may not be set yet. The Kinsoro panel is hidden through `hideSessionPanel`, and the wizard guards that call, so any call site for the new hooks should also check that the hook is set first. A test should check that clicking each toolbar button still reaches its slot, that the record button on a visible main panel stops playback, shows the wizard and hides the main panel, and that the hooks do hide the panels of the other rooms.